When a capture device's description is longer than the description field (260 bytes including the terminator), it is cut at a fixed byte count. If that cut falls inside a multi-byte UTF-8 character, the host receives half a character and the text is no longer valid UTF-8. Long descriptions should instead end cleanly at the last character that fits whole.

The description reaches us through EnumCaptureDeviceProc, which stores it in a g_captureDevices entry and increments g_captureDeviceCount. The field holds PN_DEVICE_DESCRIPTION_SIZE bytes, and one of them is the terminator, so at most 259 bytes of text fit. The copy is probably a plain byte truncation at that limit with no regard for UTF-8, so an accented letter, a euro sign or an emoji straddling byte 259 gets split. The fix is to find the 259-byte cut point and step back over continuation bytes (10xxxxxx) to the lead byte. From the lead byte I get the sequence length. If the whole sequence fits, I keep it; otherwise I cut just before the lead byte. I'd rather do this than stop at the last ASCII byte, which would throw away characters that fit, and a full charset conversion is more than the job needs. Text that already fits must be copied unchanged.

The test should fix the exact kept byte count for each case. A two-byte character that ends exactly at byte 259 is kept whole. A two-byte character split by one byte is dropped. Three-byte and four-byte characters that overflow are dropped. A four-byte character that fits, followed by a two-byte one that does not, keeps the first and drops the second. Plain ASCII still keeps 259 bytes. The test resets g_captureDeviceCount before each case and again at the end, so it leaves the count at zero.